Converting a double to a Decimal always goes through formatting the number as text and parsing it back. Report figures with only a few decimals are converted this way constantly, so it is slow. A cheaper path for these common values is wanted, with exactly the same results.

Today Decimal::fromDouble returns an empty Decimal for non-finite input. Otherwise it formats the value with QString::number using 'g' and QLocale::FloatingPointShortest, then runs parse on that text. That is correct, because the shortest round-trip form is exactly the decimal a user typed. The cost is a string allocation and a parse for every value. Most report figures have only a handful of decimals, so I try the arithmetic first. For decimals from 0 to 6, I multiply by the matching power of ten and round. If units / scale gives back exactly the same double, then the fewest such decimals are the shortest form. I build Decimal(Units(units), decimals) directly.

The guard matters most. If |units| reaches 2^53, not every whole number is a double, so I stop and fall back to the text path. Also, scale stays exact up to 10^6. Anything with more decimals, or that never matches, falls through unchanged. Values like 0.1, 1.25 and -3 should take the fast path. I should still check whether a zero result loses a negative zero's sign differently from parse.

A test should pin these cases against the text path: 0.1, 0.3, 1e-7, large integers near 2^53, 123456.789, negatives, and NaN/inf.